The test harness can't check a join whose audio goes to standard output. When the programs are Windows builds run under Wine, the runner strips every carriage return from stdout. That corrupts any 0x0D byte in audio written with "-o -". Standard error keeps its carriage returns, so console text sent there will not compare cleanly. Tests also need a way to start the program from a shell pipeline, including under Wine, so they can feed a join straight into encoders like flac and ffmpeg.

Today run_once collects the child's stdout and stderr. After waitpid, when windows_programs() is true, it calls drop_carriage_returns on result.out only. That was fine while stdout was only console text. With "-o -", stdout carries RIFF bytes, and any 0x0D sample byte would be silently deleted. Meanwhile the console text moves to stderr, which keeps its CRs. I'll add a stdout_is_audio flag to run_once and run_program. It defaults to false in the header, so existing callers don't change. Under Wine, stdout is cleaned only when the flag is off, and stderr is always cleaned. I prefer this to never cleaning stdout, because normal runs still compare their banners against expected text.

The retry loop in run_program guards against Wine's rare start failure: status 1 with nothing printed. It currently tests only result.out.empty(). When output goes to stdout and messages go to stderr, a genuine failure may print to stderr and leave stdout empty. If the loop retried that case, it would mask real status-1 results, so it must also require result.err to be empty. The new flag has to pass through each retry too.

For pipes, tests build a std::system command line. They need the program prefixed by PROGRAM_RUNNER when there is one. A small shell_words helper single-quotes the runner, if non-empty, and the program path. This probably assumes neither contains a quote. Tests should pin down several things: audio bytes on stdout that include 0x0D survive under Wine, and stderr text matches exactly. The -q and pipe_to rows should decode to the expected prefix. Piping into flac should round-trip the audio, and piping into ffmpeg's AC-3 encoder should report a 6-channel 5.1 layout.